Timed waits under the library's mutex wrapper run on the system's real clock. Tests cannot control that clock, so a 3000 ms timeout costs 3000 ms of wall time and can only be checked loosely. Timed waits taken through the lock wrapper should follow the library's own settable clock, so that tests can advance time by hand and assert timeouts exactly.

MutexLock now offers Wait, which waits on a predicate with no timeout, and WaitUntil, which takes a caller-supplied time point. Neither lets a replaceable clock decide when a timed wait ends. Code such as an in-memory transport's Read needs "wait at most ms milliseconds on this condition variable". Written with a real-time deadline, that wait would ignore an installed test clock like ManualClock, and Advance would never end it. A waiter that never joins the clock's blocked set also probably can't be counted by WaitForBlocked.

So I'm adding a WaitFor(cv, ms, pred) that hands the wrapped unique_lock to ClockWaitFor from platform/Clock.h. This header then has to include that file. I'm keeping WaitUntil rather than reworking it. Taking the duration in milliseconds as a uint32_t matches the tick-based API, and it returns the predicate's result just as ClockWaitFor does. A test should show that a read with a timeout under ManualClock stays blocked after Advance(timeout - 1) and returns after one more millisecond.